When the restore confirmation is up in the restore window, Tab still reaches the inputs hidden under it, such as "Gözat". A different file can then be picked while the confirmation is pending, so the file confirmed may not be the file restored. Keyboard focus should stay within the confirmation until it is answered.

Today geri_yukle_sor shows and raises Frame2 and puts focus on ZemkoXPButton8, the safe "no" answer. Frame1 stays enabled underneath, so tabbing past ZemkoXPButton8 can land on ZemkoXPButton1 or other inputs in Frame1 and pick another backup file behind the confirmation. Covering Frame1 only visually does not cut the keyboard off. The simplest fix is to disable Frame1 while the confirmation is shown and enable it again in hayir. Disabled widgets drop out of the tab chain, so I need no focus-trapping logic. The backup window does not handle its progress frame this way; it only skips frame_yedekle->baslat() while kopya_ is set. The "yes" path probably ends the dialog, but I still need to check that it never leaves Frame1 disabled while the window stays open.

The existing test walks Tab to ZemkoXPButton8 and then presses Return. I'll extend it. One more Tab from ZemkoXPButton8 must not reach ZemkoXPButton1, and ZemkoXPButton1 or Frame1 must be disabled. Then the test refocuses ZemkoXPButton8 and presses Return. After that it checks, as before, that Frame2 is hidden, Timer1 is stopped and focus is on ZemkoXPButton5. It adds one new check: Frame1 is enabled again.